The contest's rule data is scattered across several files. The category list, Cabrillo category names, points table, letter-bonus word and points, and VHF fixed points each live in the module that uses them. Some, like the CW-only and SSB-only category indices, are also repeated as bare numbers. Changing a rule for a new year means hunting through the code. The rules should be gathered in one place that every consumer reads from.

The letter-bonus header defines kCategoryCwOnly = 2, kCategorySsbOnly = 3 and kLetterBonusPoints = 20, and its comment hardcodes "0..7" and which index means CW or SSB only. The categories header owns kCategories with a cw_preselected flag. The Cabrillo export has its own parallel array of eight names. Evaluation hardcodes the points table in a switch, a local kLocatorLength, and a literal 5 for a correspondent in the own subsquare. The letter bonus keeps its own kWord. These are parallel tables that must stay in step by index.

I'll move all of it into a single rules/contest.h. Each Category there carries its round, its preselected mode and its Cabrillo name. A bounds-checked CategoryAt replaces the hand-rolled range check. A ShortWaveModeScores helper replaces the comparisons against indices 2 and 3. Consumers include the new header, and the letter-bonus header now includes it too. Callers using kLetterBonusPoints must resolve it from there.

Tests should cover three things. Each category's preselected mode must match what ConfigurationFor selects. Out-of-range indices must still give an empty Cabrillo category. Points must stay unchanged.